Naming a file when starting the reader does nothing today. The first start ignores it and reopens the most recent file. A later start hands its command line to the running reader, which answers and otherwise ignores it.

A named file should open: at the place the recent files remember for it, or else at its beginning. If a later start names it, it should open the way a dropped file does. A name that points to nothing should be reported without losing the open book. A folder should simply be passed over.

Right now the reopen timer calls `ReopenMostRecentFile` and retries while `work_` is busy. `main` passes the raw `CommandLineText` to `HandOverToRunning`, and the running side takes no action on what it receives. The named path is never used, so "open with" from a file manager has no effect. I will pass the resolved path into `MainWindow` and have the timer call a new session entry instead. That entry keeps the busy-retry contract. It opens the named file with `OpenDocument(namedPath, -1)`, which probably picks up the remembered offset. When the file does not exist, it falls back to the most recent file.

The path has to be made absolute in `main`, against this start's own folder, because a running reader that receives it has a different current folder. Reports go through one helper that stays silent for an empty path and for anything whose attributes exist. That way a folder is passed over without a message, while a truly missing name gets the loader's own `kFileMissingMessage` wording through `ShowOpenFailure`. For a later start, I reuse `OpenDroppedDocument` so the two routes behave the same. If a name points to nothing, I leave the current document open rather than going through the loader's path. `MainWindow` also defers the open while a modal dialog is up, since those dialogs work on the open document and the settings, and it checks again after a short delay.

The test should cover four starts: no name, a real file, a folder, and a missing file. It should check which file opens and exactly what is reported. It should check that a remembered offset of 4 is restored. It should also confirm that a missing name and a folder handed over later leave the book and its offset unchanged, with only the missing name reported.